The block load of several spaces can only be rendered as a peak summary today. Its hourly table and graph cannot be drawn, because those views only draw a single project's kind. Users want `--render table` and `--render graph` for a block, laid out like a project's hourly views.

Right now DrawTable and DrawGraph take a CQuarnDoc and a kind. Each one reads the values through ViewValue(doc, kind, hour, month) and takes extremes from FindViewExtremes(doc, kind): the graph's scale when every value is plotted, the table's abs max for its cell format. The title and axis come from ViewLabels, falling back to the doc's saved m_strViewTitle and m_strViewAxis. The name under the title is m_strProjectName, and the layout follows the doc's m_nDisplaySize and m_nFontSize. None of this can be fed from a block of spaces. I could write parallel block drawers, but that would duplicate a lot of layout code. Instead I'll pull out everything the drawers read into one plain view: a value callback plus the title, axis, name and the two layout options. HourlyViewOf builds that view from a doc and a kind, keeping the same label fallback.

The old doc-based drawers then become thin wrappers, so a project's output should stay the same. That depends on FindPeak over the callback giving the same min, max and abs max as FindViewExtremes, which I still need to check. The value lambda captures doc by reference, so the view must not outlive the doc. The block CLI test should render table and graph to SVG for both kinds and look for the expected texts.